The mean-variance grid refuses any entry outside 0.000001 to 9,999,999 in size, even when the number is finite and typed with an exponent. Accept any finite value and work it out exactly, refusing only non-finite entries. Deviations of very large or very small variances must still come out right.

Right now readAssetData calls entryOutOfRange, which uses outOfRange to refuse any value whose size is nonzero and below kSmallestEntry or above kLargestEntry. With that bound gone, the exact fractions can be of any size. deviationOf takes std::sqrt of quotient(top, bottom), and that breaks at the extremes. A variance beyond the largest double turns into infinity before the root is taken, even though its root would fit. A tiny one underflows to zero or loses precision as a subnormal. Rounding twice, once for the quotient and again in sqrt, also makes the error worse.

So I am adding rootOf next to quotient. It sets the rational into an MPFR value at twice double's digits, takes mpfr_sqrt at double precision, and converts to the nearest double. The result stays within a unit in the last place, whatever the size. I keep the static MPFR buffers as quotient probably does. The declaration goes in the header with a note that top must be at least 0, and deviationOf only calls it when sgn is positive. The range check becomes entryNotFinite, which calls refuseNotFinite in the same box order. The comment in the frontier header about refusals has to change to match. Tests should cover a variance above double's maximum whose root is finite, a tiny positive variance, an entry such as 1e20 now being accepted, and NaN or infinity still being refused at its box.